The fraction helpers expose more than callers should use. Besides building a whole fraction and making one part from a FractionPart, the header also offers versions of the part makers that take a bare name and spoken name, plus the routine that assembles numerator, bar and denominator. Any of these lets other code build a fraction part without its tip, or put a fraction together outside the usual path. The header should offer only the fraction builders and the two tipped part makers. Every fraction, and every lone field or result, should come out exactly as it does today.

Today the file defines makeFractionField and makeFractionResult twice. One pair takes a raw name and accessible name and sets alignment and width. The other pair takes a FractionPart, calls the first and adds the tip. makeFraction, which makes the bar with its object name and the accessible name "over" and wraps everything in a FractionBox, sits at the bottom of the file and is also declared in the header. buildBoxes takes a function pointer, either makeFieldBox or makeResultBox. Each of these dispatches on an inFraction flag. makeFieldBox also carries an unused whole parameter only so both match one signature.

The name-based makers exist only to be wrapped, so I fold their bodies into the FractionPart overloads. The field is centred horizontally and capped at one and a half times its minimum width. The result is centred and given a minimum width of the digit count times the average character width. The tip is applied afterwards in both cases. makeFraction has no caller that needs it from outside, so it moves into the anonymous namespace. It has to come before buildBoxes, which now uses it from within that namespace. The header then drops both name-based declarations, the makeFraction declaration and the FractionBox forward declaration. The digits default of 8 stays on the remaining result declaration. Other files that call the removed overloads or makeFraction directly still need a look before I delete them.

I could keep the function-pointer form of buildBoxes, but then makeFieldBox and makeResultBox stay. Each would still test inFraction, and the field one would still ignore whole. Instead I split the decision at its source. If parts.bar is null, buildBoxes makes one plain box with makeLone, tips it with the whole part, appends it and returns it. Otherwise it uses a make callable for each part. The two buildFraction overloads pass lambdas. The field lambda ignores whole. The result lambda asks for 5 digits for the whole part and 8 for the others, as before. makeField and makeResultLabel serve as the lone makers, and buildBoxes becomes a template over the callables.

One edge case differs slightly. Before, a barless FractionParts with no whole name added nothing to the list and returned null. Now the lone branch always makes a box from parts.whole.name. Probably every barless FractionParts names its whole part, but I should check the definitions before relying on that. In the fraction branch the order stays the same: whole if named, then numerator, then denominator. So the list order, and any code that indexes into it, is unaffected.

Nothing else should shift. Lone fields and lone results are still the plain makeField and makeResultLabel widgets, with their tips and without the fraction alignment or width cap. Fraction parts keep their object names and accessible names from the part, the bar keeps its name from parts.bar, and the FractionBox gets the same arguments in the same order.

A test should build both kinds of fraction, with and without a whole part, and one lone case, then check the results. The list should hold boxes in reading order. Each box should keep its object name, accessible name and tooltip. Fraction fields should be centred with the capped maximum width, and fraction results centred with a wider minimum for the 8-digit parts than for the 5-digit whole part. The bar should say "over". A lone field or result should be the only entry in its list and be returned as the widget itself.